Library statements can only be checked for the columns they return and how many rows the sample database answers with. Their actual values go unchecked, so a query that returns the right shape but the wrong data still passes. A statement entry should be able to declare the expected text of its first column in its first row, and the test should check it.

Today read_library_statements parses header lines for each LibraryStatement: "columns:", "rows:", "writes", and an else branch for anything it doesn't recognise. Only the column names, the row count and the changes count can be asserted. To pin down a value, I want an optional "first:" header holding the expected text, trimmed with trim_blanks after the six-character prefix, and stored in a new std::optional<std::string> first. I'm using optional rather than an empty string so that an absent header means "don't check", while an explicit empty expectation still stays expressible.

On the test side, Answer needs a first string. run_steps should capture sqlite3_column_text of column 0 on the first row only, guarding against zero columns and a NULL value, which becomes "". Every aggregate Answer{...} initialiser then gains a trailing {}. The parameterized test should compare a.first with *s.first only when the header is present. Probably it also needs a statement file entry using "first:" to exercise the path.